When a window closes, the nodes its tree held but has not yet freed should still be freed a slice at a time, without the tree's or list's windows. When the program ends, whatever still waits must be freed while the installed services those nodes may reach still exist.

Today the InstalledServices destructor runs its undo steps in reverse order and then closes the dispatcher. Nodes that a closed window left waiting to be freed on the event loop are not freed first. Once the loop stops, those nodes probably outlive the services, the plug-in manager, and possibly their libraries. The header now gains HandOverTakenNodes, so the tree's leftovers can move to a timer of their own, and FreeTakenNodesAtEnd frees what still waits in one call.

I call FreeTakenNodesAtEnd at the top of the destructor, before any undo step or dispatcher close. Those nodes can still reach the services then. CAppStartup::Stop gets the same call after the worker threads are joined and before the plug-in manager is dropped, since nodes holding a plug-in keep its library loaded. If nothing waits, the call should do no harm. A test should check that everything waiting goes in that single call, and that advancing the dispatcher afterwards frees nothing more, so no timer is left behind.